The screen designer's side panel has no buttons for aligning, sizing or restacking the selected controls. There is an alignment and size command underneath, but a designer user cannot reach it from the panel. Controls also cannot be brought to the front or sent to the back of the card. We want the alignment and size buttons and the front/back buttons on the panel, enabled only when they make sense for the current selection. Restacking must be one undoable step that marks the screen modified. Without this, overlapping controls such as a label on a shape cannot be arranged.

The designer already has Align(AlignCommand), which aligns or sizes two or more selected controls as one undoable step. Nothing in the side panel (TDesignTablePanel) calls it, and nothing changes the z-order of card controls. So when a label sits on a shape, the user has no way to put it under or over the shape. I'll add a property panel, TDesignPropertyPanel, with buttons named sbAlignleft, sbAlignRight, sbAligntop, sbAlignBottom, sbToMax and sbToMin, plus sbBringToFront and sbSendToBack. The table panel adds it to its column and passes its designer along in SetDesigner. The panel also has to follow selection changes so the enabled state stays current. How it learns about them still needs a look.

For the z-order I want the undo stack to hold the whole before and after stacking as lists of object names, not widget pointers or per-control moves. ChangeStacking(toFront) records the names in CardControls() order. For each selected control in selection order, it removes that name and appends or prepends it. If the order is unchanged, nothing is pushed; otherwise it pushes a TStackingCommand and sets m_modified. SetStacking raises the controls in list order, back to front, and then calls RaiseOverlays so the sizer handles stay on top. This mirrors how TTabOrderCommand stores a tab chain. Storing names means undo and redo do not depend on widget pointers. Names missing from the card are skipped.

Edge cases: an empty selection returns early. Sending to the back a control that is already at the back pushes nothing. The align buttons need at least two selected controls. The front/back buttons need just one.

The test builds a panel on the fixture's designer and checks three selections: none, one control, and two with Shift. With none, every button is disabled. With one, only the order buttons are enabled. With two, all of them are. Clicking sbAlignleft with both edits selected should line them up at left 96. Next, selecting the label on the shape and sending it to the back should put Label1 first in CardControls(). Undo should restore the exact earlier order, and bring to front should leave Label1 last. That last step confirms the command works after an undo too.